Every command-line tool converts between the text the program stores (Windows-1251, with numeric character references for anything else) and the UTF-8 shown on the terminal, in JSON or in CSV. Each does it through its own small wrapper with its own name, resting on different headers. The conversion rules live in several places and can drift apart, so one tool might show or store a name differently from another. The conversion should come from one shared place in both directions, so every tool shows and stores the same text. Output should stay the same.

In this file the list commands use two local helpers. `Utf8` passes text to `NameUtf8` from app/NameText.h. `MemoText` turns UTF-8 into memo text with `WideToCharRefs(platform::Utf8ToWide(...))`. Nearly every output path runs through `Utf8`: the JSON arrays, `PrintLines`, the CSV export, the Show table, the recognition explanation, the sites memo, and the catch block that prints `error.what()`. `MemoText` handles the two inputs, the memo file read in `ReadMemoFile` and each `--separator` argument. The catalogue commands keep their own `Shown`, which does the same as `NameUtf8`. The CSV import in the shell uses `EngineText` and `DisplayText` from tools/shell/ShellText.h. The tests build memo lines with their own `WideToCharRefs` call.

So the same two conversions, stored to shown and UTF-8 to stored, appear under at least four names in three layers. None of the copies is wrong today. The trouble is that nothing makes them agree, and the kestrin shell code should probably not reach into app headers for text handling. Moving both directions into platform/StoredText.h gives every tool and test one place to look.

The code suggests an easier path: keep `Utf8` and `MemoText` and point them at the new functions. I won't. The wrappers add nothing, and calling `platform::ShownUtf8` and `platform::Utf8ToStored(...).bytes` at each use shows at a glance which way the text is going. That is the point of the cleanup. I drop the app/NameText.h include here and add platform/StoredText.h. Formatting the longer expressions splits several json initialisers over lines without changing their meaning. The nlohmann include also moves in with the standard headers.

On edge cases, `Utf8ToStored` returns a value whose `.bytes` I take. It may carry more, but the old path used only the converted string, so taking the bytes keeps behaviour. Separators must become exactly the same bytes the memo lines do, or splitting and matching will break. Using the same call for both keeps them in step. `WithoutEscapedEnd` is still applied to the stored comment before conversion, so the escape is trimmed in stored form as before. Exception messages go through `ShownUtf8`, which assumes `what()` holds stored text, as the old code did. The "already listed" text and the AIDs are built as UTF-8 and left alone.

The same switch is needed elsewhere. The catalogue commands lose `Shown`, and the shell CSV import swaps `EngineText` and `DisplayText` for the platform calls. The include paths there move from db/access to kestrin. The recognition tests build memo lines with `platform::ToStored` and measure names with `platform::ShownText`. Once nothing uses `NameUtf8`, `WideToCharRefs` for this purpose, or the ShellText helpers, those probably can go, but every caller needs checking first. In the catalogue grid, cell values now go through `ShownCellValue` and `WideToUtf8`, which is a slightly different route and deserves its own look.

A test should pin down the round trip. A UTF-8 line with Cyrillic and with characters outside Windows-1251 should become references on the way to storage and come back unchanged through `ShownUtf8`. It should also check that a memo file and a `--separator` given in UTF-8 produce the same stored bytes as the old `WideToCharRefs(Utf8ToWide(...))` path, so recognition results and saved lists do not shift. A JSON check on Show, with a comment holding a reference, would confirm the terminal sees the real character.